Syslog messages that merely look like an RFC 3164 time stamp lose their opening words. Only the spaces and colons have to line up, so text such as "ERR 42 at:10:22 disk full" is cut down to "disk full". A time stamp should be stripped only when it really is one: an English month, a day and digits for the time.

Today `parseDatagram` strips a leading "Mmm dd hh:mm:ss " whenever `hasRfc3164Timestamp` says yes. The header describes that check as matching the "shape". In practice it looks only at where the spaces and colons fall. A message whose first sixteen bytes have separators in those places is therefore mangled. "ERR 42 at:10:22 " fits exactly, and so do a wrong month like "ctN", a day like "1x" or an hour like "2a". Losing the user's own words is worse than sometimes keeping a real stamp, so the check has to look at the content too. The first three characters must be one of the twelve English month abbreviations. The day must be a digit with a space or a digit before it, because "Oct  1" is already valid. Hour, minute and second must be digits.

I'll tighten `hasRfc3164Timestamp` itself rather than add a second check in the parser. That way the one predicate stays the single rule, and its header comment should say what it now accepts. Tests should pin the near-misses, which must be kept whole: the "ERR" line, a bad day digit, a bad hour digit and a scrambled month. They should also pin the boundary stamps "Dec 31 23:59:59" and "Jan  9 00:00:00", which must still be stripped.